The internet clock keeps only its terms and schedule in the shared state file. What it measured and when it set the local clock is lost when the window closes, and other windows never see it. I want every window of the user to keep each usable measurement (offset, bound, host, whether authenticated) and each setting of the clock in a shared history, read back on restart. That lets the user see how the clock drifts over days. Trouble with either file must not cost the other: a damaged, locked or full terms file keeps the history, and a bad history keeps the terms.

Today `TWindow` builds its `TInternetClock` from a boot mark that it captures by value in the boot source lambda. Nothing a test does afterwards can change what the clock reads as this start of the system. That is enough while the clock only stamps the terms file. A history of clock settings is different: a setting moves the wall clock against the tick count, which is exactly what `wallLessTickMs` encodes, and a test has to be able to move it. So I make `boot` a member of `TWindow` and have the lambda read `this->boot`. I declare it before `worker`, `keeper` and `clock` so it is initialized before the clock that reads it. `TWindow` also gets an optional history file pointer that it passes into the sources as `historyFile`, and it stays null by default so every existing test builds as before.

On the clock side, `Store` now carries a history change along with the terms. When there is no state file or no history file, the change is kept alone. Otherwise the history work runs inside the same keeper call as the terms, so what one window reads is consistent with what another wrote. `SwitchOn` reads the history once. The clock exposes `History()`, `HistoryChanges()` and `HistoryNotKept()`.

The tests get a new fixture, `ClockHistoryKeptTest`, derived from `StoredScheduleTest` so it reuses its clock, server time and terms file. It also owns a fake history file. Its `MeasureAndSync` helper switches a window on and ends the first refresh usable. It then advances by `kSpacing`, clicks sync, and ends the sync with a clock set. Just before that end it bumps `boot.wallLessTickMs` by 300, the amount the setting moves the clock.

The first test pins the content. There are two measurements. The first is stamped with the boot's wall-less-tick plus the tick, the tick itself and the boot identity, and it has the host, an offset of 300'000 µs and a bound of 11'500 µs (half the 23 ms round trip), not authenticated. The sync's measurement has to be stamped against the wall clock as it read before the setting. Otherwise the history would look as if someone else had stepped the clock. There is exactly one step, by Quorvel, of 300'000 µs, and its tick is later than that measurement's. The window's `History()` has to equal what the file decodes to. A restarted window has to read the same history on `SwitchOn` and count a change.

The fault cases matter as much. A parameterized suite breaks the terms file after the request has gone out, in five ways: a record from a newer program, garbage, a lock held elsewhere, no place, and failing writes. In each case the history still has to get its one measurement. The reverse suite starts the history file as a newer program's history, as a damaged version-1 body, or empty. The terms record must still be written with the host's latest result `Usable`, and the terms file note must stay clear. The window must still remember both measurements in memory. `HistoryNotKept()` should be set only for the newer program's file, since that is the one case where the window refuses to overwrite rather than starting afresh.

The other files still need a look. Probably the platform fake needs a history file for the main form's test, which opens a history window from the context menu. The encoder's size limit, `IStateFile::kMaxBytes`, and the forgetting of entries older than a month belong to the history codec and should be checked there, not in these tests.